The start-up benchmark reports only wall-clock time and peak memory for the game and the bare program. A launch can look quick while burning a lot of processor time across threads. The benchmark should also report CPU time per run and compare the game's to the bare baseline.

Right now summarize collects each Sample's ms and peakMiB into separate vectors. It takes medians and the nearest-rank p90 of the times, and the median and maximum of the peaks. The launcher already gets an rusage for the child process and reads only ru_maxrss from it. The user and system times in that same struct give the CPU cost of all the child's threads, so nothing new has to be measured. Sample gets a cpuMs field that defaults to 0, so existing brace-initialised samples still compile. Summary gets a medianCpuMs. In summarize I collect the values into their own vector and take their median, just as the peaks are handled.

That separate vector matters because median probably sorts or reorders its argument. The CPU median must not depend on time ordering. The printed table and the game/bare line also need the extra column and ratio. The memory-order test should grow a third value per sample, ordered so that the median CPU does not line up with the median time.